A consumer group that subscribes to a topic from "latest" and reads it for the first time starts at offset 0, so it replays the topic's whole history. It should start at the topic's next offset, as a subscription without a group does. A group that already has a position in the topic must keep it.

In norvane_poll, a subscription whose start_offset is kLatest passes no explicit start to StreamStore::poll. With a consumer group, the store then probably falls back to the group's stored position. For a group that has never read the topic, that seems to mean offset 0, not the end of the topic. Without a group, "latest" already behaves as expected. The fix is to resolve "latest" to the topic's next offset before polling when a group is set. For that the store needs a small next_offset(topic) query that returns nothing for an undefined topic. In that case explicit_start stays empty and poll reports the missing stream as before.

I do this at the call site rather than changing the store's defaults, because the store already lets a group's existing position win over an explicit start. Passing the next offset therefore only matters for a group's first read. One thing I still need to check is whether poll itself records the group's position or only commit_offset does. If only a commit records it, each uncommitted poll would re-resolve "latest" and could skip messages. Tests should pin down four cases. A new group subscribing from latest sees only messages published afterwards. A group with a committed position resumes from it. Explicit offsets behave as before. An unknown topic still returns the "not found" error.